Several test harnesses each build their own windowless or windowed phone by hand. Each one repeats the same set of members: a settings directory, real sockets, a clock, a random generator, and wave input and output devices. Then each wires them into PhoneServices. The copies drift apart and make tests noisy. I want one shared way to assemble a phone's parts, so that every harness, including the offscreen main window used in tests, gets them the same way.

Today the offscreen PhoneWindow declares its own TempDir settingsDir, QtSocketLayer sockets, VirtualClock clock, RandomGenerator random, and FakeWaveInput/FakeWaveOutput waveIn and waveOut on that clock. The other harnesses do the same by hand: the main window test, the loopback call test's LoopbackPhone, the real-sound SoundPhone and the bench's PhoneInCall. Each differs only in which clock, timers, devices and settings directory it picks. I am pulling that pattern into shared test support. A parts struct names the concrete members. PhoneServicesOn<Parts> adds the random generator and a services() call that builds PhoneServices. WindowlessPhone builds the core on top of that. PhoneWindow then derives from PhoneServicesOn<FakeParts<platform::QtSocketLayer>> and drops its own copies, plus the includes for fake wave devices, the virtual clock and the temp dir.

Existing uses of clock, waveIn, waveOut and settingsDir have to keep working through the base under the same names. The tuning pair still declares FakeWaveInput{clock}, and that depends on the base being built first, which inheritance guarantees. I still need to look at the constructor body to check it uses services() rather than building PhoneServices inline. The existing window tests should still pass unchanged, and recording status text and call times should behave the same.